Cells in our lists are drawn by two separate painters. One is a hand-written painter for cells that hold only text. The other is the style's own item drawing. The delegate checks once, on the first cell it sees, whether the two agree, and remembers the answer. If that one cell is unusual, every later cell can be drawn the wrong way. Keeping the two painters identical is also ongoing work.

The half-rate tint and the button cell colours are fixed constants in the list view's header, not part of the program's look.

Wanted: every cell drawn exactly as the style draws an item. A text that is too wide should be shown whole in a smaller font. The colours should come from the skin, and lists should look the same as today.

Here is what paint does today. Button cells go to paintButton. Every other cell is copied and filled by initStyleOption. If the cell holds text alone and textCellsDrawnQuickly says yes, paintTextCell draws it by hand, using the room that view_->textRoomInCell reports. Otherwise fitText shrinks the font and the style draws CE_ItemViewItem. textCellsDrawnQuickly stores in quickTextCells_ the result of paintTextCellMatchesStyle for whichever cell reaches it first, and never checks again. fitText passes the cell to fitCellText, with the view's room for text-alone cells and without a room when the cell has a decoration or check indicator. shownCell also runs fitText. The tint and button colours are kPopularTint, kButtonCellFace and kButtonCellText in ListView.h.

The cached verdict is the weak point. It is judged on one cell, with that cell's alignment, state, height and style sheet. Later cells differ in exactly those things. The quick painter existed to avoid shaping the text once more per cell. The expensive step, though, is laying the text out to find its room. For a text alone, textRoomInCell already avoids that, because every cell of the view gives the same room. So once the font is fitted, the style can draw every cell at little extra cost, and I can drop the quick painter and its check entirely.

I want paint to become shownCell followed by drawControl. Then what is drawn is by construction what shownCell reports, and the tests already read shownCell through the view. shownCell chooses the room in one of two ways:
- For a cell with a decoration or check indicator, it measures the room through a small textRoom helper. This takes the width of SE_ItemViewItemText and subtracts twice the sum of the focus frame horizontal margin and one, which is probably the padding the style's item drawing removes on each side.
- For a text alone, it asks view_->textRoomInCell.

It then sets the font from ColumnWidths::fittedFont. I prefer fitting through ColumnWidths over keeping fitCellText, because the view's header is moving from ListCells to ColumnWidths and the fitting belongs with the widths. A tiny styleOf helper picks the widget's style, or the application's style when there is no widget, so paint and textRoom choose a style the same way.

Some details matter here. The elide mode must be ElideNone, or the style could still cut a text we have already made fit. fontMetrics has to be rebuilt from the fitted font, because the style measures with the metrics carried in the option and not with the font itself. cell.widget can be null, which styleOf handles. Button cells stay on paintButton and only their colours change. The tint is still set in initStyleOption, so paint and shownCell both carry it.

The colours move to the skin: "rose" for the tint, "buttonFace" and "buttonText" for buttons. The constants leave ListView.h, so any other code that used them needs a look. The test keeps its own kHalfRateTint of (215, 159, 158), the old tint's value, so the skin's rose probably has to match it for lists to look unchanged. The width test now shows the view first, probably because the view measures its texts when shown.

The tests should pin down several things:
- A popular Number cell's pixels equal the half-rate tint, while the Amount column and other rows do not.
- The tint also appears as shownCell's background brush.
- For every alignment, state, height and sheet the lists use, a text cell comes out exactly as the style draws the shown cell.
- A text too wide for its cell drops to a smaller font instead of being cut.

A small one-column model of text and alignment would make it easy to build those cells.